When a device command fails while the instrument is still attached, the sweep thread's failure report does not clearly name the thread or the module call that failed. The report would read like an empty "Device operation failed in" and be easy to confuse with a lost link. The report should name the thread, such as SweepVlfThread, and the failed call with its module error. The same text should reach stderr and be kept as the last thread failure report.

The VLF sweep thread passes no tag of its own when it reports a device failure. So whatever builds "Device operation failed in …" probably has no thread name to put there. The program-level test guards against exactly that, checking that stderr never contains "Device operation failed in " followed by a newline or colon. I want the thread's name to come from the thread itself, not from each call site, so SweepVlfThread is named even though it passes no tag. The failing module call and its error code, "UsbParOut failed (module error 5)", should follow after a colon.

The test starts the sweep, waits for one sweep, then makes opcodes 12, 20, 23, 29 and 30 fail so that whichever command the thread issues next breaks. It pumps until the thread ends with its ErrorFlag set. It checks that stderr holds the exact report line and that LastThreadFailureReport returns the same text. It also checks that the simulated module is still present, so this case stays distinct from an unplug.